Listing the names in a folder exists only as a private helper inside the test support code, so another test file carries its own copy of the same callback loop. Folder listing should be one shared test helper that any test can call, so the copies cannot drift apart.

Today the support file has a file-local static `Names` that wraps `vmi_folder_names` with a callback pushing each name into a vector. `RemoveTree` and `TempDir::list` use it. The code that gathers archives under the `vmarc` folder repeats the same lambda and vector by hand. I don't want to build a `TempDir` just to list a folder, and `TempDir::list` only covers its own path. So the better fix is to drop `static` and declare the helper in the shared header next to `Exists` and `ReadFile`. Once it is public, `Names` is too vague a name, so I rename it `FolderNames` and update both internal callers.

The header comment should say the names come sorted and that an unreadable folder gives none. I still need to confirm the body really sorts. The hand-written copy in `Archives` didn't sort, so the archive order may change, and I need to check that nothing there depends on order. A test should check that `Archives` still picks up `.vma` and `.VMARC` files, that an unreadable folder gives an empty list, and that `RemoveTree` still clears nested trees.